Pressing Ctrl-Z in korvo does nothing today, because raw mode turns off the terminal's own job control. A SIGTSTP sent from outside leaves the shell stuck behind an alternate screen in raw mode. Ctrl-Z should suspend korvo like any shell job, giving the terminal back cleanly. When the job is resumed, the full-screen UI should come back intact.

Right now setup_terminal saves the attributes once per process and installs handlers for SIGTERM, SIGHUP, SIGINT and the fatal signals. Nothing handles SIGTSTP. In raw mode the terminal never turns Ctrl-Z into a signal, so the key reaches the UI as an ordinary keypress. I want Ctrl-Z recognised before any other key handling so it works from anywhere in the UI. It sets an effect, and carry_out calls a new suspend() that simply raises SIGTSTP. I route it through the signal rather than stopping directly, so that one handler covers both paths: the key and a SIGTSTP sent from outside.

The handler may run on any thread, so it can only make async-signal-safe calls. First it restores the saved attributes and writes the restore sequence. Then it resets SIGTSTP to its default action, raises it, and unblocks it so the process actually stops. Once continued, it reinstalls itself. It reapplies the raw attributes before writing anything, and the order matters: if the job is continued in the background, tcsetattr blocks under SIGTTOU until it is foregrounded, so nothing gets drawn over the shell. That means enable_raw_mode has to remember the raw termios. After the raw attributes, the handler writes the enter sequence, sets a resumed flag, and raises SIGWINCH to wake the poll. The screen loop checks take_resumed, then clears and redraws the whole frame.

A test should check that take_resumed reports true exactly once per resume, and that Ctrl-Z yields the suspend effect regardless of the current mode.